The end-to-end tests each carry their own copy of the protocol texts they exchange with the server. The ABC message, the ACK reply the service sends back, and the frame wrapping are spelled out by hand in several test files. Each copy has its own name and its own formatting. When the wire format or the service's sender and receiver identifiers change, every copy has to be found and fixed, and a missed one fails in a confusing way. The diagnostics tests should build these texts from the one shared definition the other end-to-end tests use, so that there is a single place to change them.

Today the diagnostics test file defines its own AbcMessage, which writes out the MSG element with type ABC, sender "ab" and receiver "cd". It also defines AckFrame, which writes out the whole XML ACK with protocol CON_KV, versie 1.0 and sender and receiver "kav", then wraps it with FrameOf. The server and tools tests keep near-identical strings of their own. The server tests even have a private Message(tag, type) helper. These are the same protocol facts repeated, and nothing ensures the copies agree.

The shared exchange header already has Message(tag, type), which produces exactly the ABC text this file builds by hand, and a Frame function for wrapping. I'll add AckMessage(tag) beside Message in that module. It returns the service's ACK XML for a tag, byte for byte as the copies spell it, including the CR LF line ends and the XML declaration. Then every test file takes it from there. The tools test can define kAckReply as AckMessage("8"). The server test can define kAckFrame as Frame(AckMessage("8")) and drop its local Message.

In this file I keep the two small wrappers AbcMessage and AckFrame rather than inlining the calls everywhere. They read well at the call sites, and keeping them keeps the test bodies unchanged apart from the framing call. AbcMessage becomes Message(tag, "ABC") and AckFrame becomes Frame(AckMessage(tag)). I could call the shared functions directly in every test, but the wrapper names say what the tests mean, and a one-line forwarder costs nothing. The file needs to include the exchange header.

FrameOf is used throughout this file for the request frames. I'll switch those to the shared Frame so the file frames messages one way, not two. That covers the connection attempts when the log directory is missing, the exception-file test, the many-clients loop that builds each client's frames and the expected received data, and the expected Recv record in the traffic-log comparison. I should check that Frame produces the same bytes FrameOf did. Otherwise the Recv records and the ACK sizes read with ReadExactly would stop matching. The server test's assertion that Frame(kComMessage) equals kComFrame, with its size checks, is what guards this. Whether FrameOf can then be removed from the harness, or is still used elsewhere, needs a look across the remaining files.

The edge to watch is exactness. The ACK text must keep the single space before "?>", the CR LF after each line, and the trailing CR LF after </MSG>. The comparisons here are byte-exact: ReadExactly of AckFrame's size and the Sent entries in the traffic log. Tags in the many-clients test are built like "c0f1", and Message and AckMessage take them as string_view, so a std::string from the loop passes through fine.

No new test is needed for this file. Its existing tests are the check. The ACK read back from the server must still equal AckFrame, and the Brief list in the traffic log must still show the Recv and Sent frames built from the shared helpers. The server test's size assertions, for example the ACK frame being 202 bytes, pin the shared ACK text to what the service actually sends. If AckMessage drifts, those fail first and say clearly why.